Forms can offer a radio button or a push button, but not an independent on/off option. A lone yes/no choice has to be faked with a one-button radio group. Forms need a plain checkbox whose ticked state stays until the user changes it, and it should render and tab like the other buttons.

Today the model's ControlKind lists Button and RadioButton among its button kinds, and no checkbox. RadioButton carries a checked_ flag, and its SetChecked is tied to group behaviour: checking one button unchecks its siblings in the group box. Nothing in the model holds a boolean that stands on its own. I could reuse RadioButton with a sibling-clearing switch, but that would blur its one job. So I'm adding a separate CheckBox class with its own Checked and SetChecked. SetChecked returns early when the value is unchanged and notifies observers only on a real change. That early return matters because the Qt QCheckBox's toggled signal writes back into the model, and the model's observer then sets the widget again.

The new kind also has to be covered in the places that switch over kinds. TakesFocus should honour tabStop for it. The Qt FormWindow::Create needs a QCheckBox wired both ways. CaptionWidth must strip '&' from the caption and add the indicator width from PM_IndicatorWidth. A test should show that toggling one checkbox leaves its neighbours unchanged and that setting the same value twice notifies only once.